When a part of the survey tree is highlighted, the centre lines of every other part are dimmed, but the passage walls are not. All walls keep drawing at full strength, so in a view with walls on, the highlighted part does not stand out, and the walls disagree with the lines they surround. Walls outside the highlighted part should be dimmed to the same degree as their lines. This should hold both with plain wall colour and with depth-shaded walls. Walls inside the highlighted part should look as they do now.

Today DrawPassageWalls sets up a single WallsBatch with the per-frame chunk detail and mesh visibility, picks a plain colour or the shading ramp, and makes one gl.DrawWalls call before ClearDepth. Nothing in it looks at v.HighlightedSurvey, so every chunk and mesh part gets the same colour. I want the existing single call to stay exactly as it is when there is no valid highlight, meaning an index below zero or at or past m.SurveyCount().

With a highlight I'll compute the lit set with Subtree and draw twice. The first pass draws the lit part at scale 1 and the second draws the rest at kDimmedLines, the same factor the lines use. Each pass starts from copies of walls.Detail() and walls.MeshDrawn(). It then marks chunks and mesh parts outside that pass's side as WallDetail::kSkip or 0. Surveys with a negative index or past the end of lit count as unlit. I keep the per-pass vectors in WallsCache so they aren't reallocated every frame. Hidden surveys already come out through the chosen detail, so a hidden highlighted part simply yields an empty first pass.

Dimming a plain colour is just ScaledColour on the RGB. Depth shading gets its colour from a ramp texture, though, so WallsBatch needs a shadeScale. GlWalls uses it as the modulating glColor, VectorGl scales the ramp colour with it, and GlRecorder records it. The test should set up two passages in separate surveys and highlight one. It should check for two DrawWalls calls whose drawn counts sum to the unhighlighted total, with scales 1 and kDimmedLines and, when unshaded, the lit and dimmed colours. It should also check that hiding the highlighted part leaves the first pass empty.